DirectPane keeps a member array, formatCaptions_, that stores a pointer to every CBformat entry's caption action. Nothing ever reads that array. It adds a member, an include and a forward declaration to the header for no benefit. The array should go. The format entries must stay named, translatable captions that still update the combo box text.

Today buildFormatChoice creates a QAction for each entry in ShownFormats. It parents each action to CBformat_, names it through nameControl as "CBformatItem" with its index, and connects the action's changed signal so the combo item text follows the caption. It also saves each action in formatCaptions_. Nothing else probably reads that array, but I need to search the project to confirm. Qt's parent ownership keeps the actions alive, and the lambda captures each action directly, so the stored pointers do nothing.

I am dropping the array and its QAction forward declaration from the header. I am keeping the `<array>` include, because other members may still use it. I am moving the explanatory comment to the loop that builds the captions, so the reason these are named actions stays documented. A test should check that each named CBformatItem action still exists as a child of CBformat_. It should also check that changing an action's text, as a language load would, still updates the matching combo item.